When an import or move into a folder runs into a locked (or full or broken) folder database partway through, the user is told only that the database is in trouble. They are not told that the files not imported stayed where they were, or that the tags and descriptions they just typed into the tag dialog for those files were thrown away. The Busy and Full messages also promise that "what you change meanwhile is kept and saved". That is not true for import answers. The user should be told plainly what was lost, and a moved file must never vanish from its source when its record could not be written.

Right now, when transferFiles hits a DBError, it tries to commit what earlier files wrote and returns false. The comment assumes storage has already told the user. importPaths does the same when the folder database cannot be opened at all. Storage names the database and the kind of trouble. Nobody mentions that the answers gathered from the tag dialog for the unreached files are gone. The Busy and Full texts in describeTrouble make this worse: they say everything changed meanwhile is kept and saved later. As far as I know, only the details editor for a file's descriptions and tags does that.

I'll add a single message shared by both catch sites. It says the files not imported stay where they are and the tags and descriptions given for them were not saved. I'll send it through the questions object's error channel, in transferFiles' catch and in importPaths' catch. That way the test double can see it, and a real run shows it next to storage's own report. I'll also narrow the Busy and Full wording so it only promises to keep descriptions and tags changed in a file's details, and says that anything else that could not be saved is reported. A full retry queue for import answers would be a larger design, and an honest message is what is needed now.

The test should catch the worst timing: the lock arrives while the tag dialog is open, after every earlier check has passed. I'll use TransferScript's beforeTags hook to take an ExclusiveLock on the spoilt database. Then I'll run a move and check three things: the source still reads "precious", no copy appears in the target folder, and the last error contains "were not saved". At the end I release the lock and remove the temp file.